A co-edited document currently accepts local inserts and incoming sync messages under any actor, even one its workspace never registered. Such writes should be refused with "not found", leaving the document unchanged. A document should also land or be proposed only where the workspace opened it.

Today CoeditDoc::insert starts building its error context and applying the chunk without asking who the actor in the WriteCtx is. handle_sync resets restamped_again_ and set_aside_ and then decodes the payload, also without that check. Anything the workspace never registered can therefore stamp text or push structs into the document. I will give the document a RegisteredSenders member, set by the workspace through set_senders, and call registered_.admit(ctx) first in both entry points. Putting the check first means a refused call touches nothing, not even the per-message flags.

I am not adding it to remove, because remove takes no WriteCtx. The tree document needs the same checks in append_text and handle_sync. The suggest paths in Fs should check opened_on. Tests should cover three things: an unregistered actor's insert and sync fail with not found and leave text and state unchanged; a registered actor still works; and an empty insert by an unregistered actor is now refused, since the check comes before the early return.